The sheet tests, and the other dialog tests, click buttons, radio buttons and check boxes through the test hook. Such a click probably reaches the control whether or not a user could reach it: hidden, disabled, covered, or on a property page that is not showing. A test can then pass by driving a control that no one could actually click. Each such click should check that a real user's click would land on that control, and the test should fail loudly when it would not. That keeps the tests honest about what the dialogs let people do.

Today each click in these tests, such as the blanking-mode radios 201 and 202 on `pgBlank`, the fixed-coefficient boxes 409 and 410 on `pgCurveFit`, and button 406, goes through `TTestHook::Click`. As I read it, that call hands the control its click without asking whether the control can be seen, is enabled, or is the window a pointer at that spot would hit. The test then checks state, such as `Visible` on 205 and 206 or `Checked` on 410, and that state can change even when the click could never have come from a user.

I want each of these clicks to report whether it really reached its target. So I use `ClickReaches` from the new testing header `platform/gui/testing/UserInput.h`, which returns a bool, and I wrap each call in `EXPECT_TRUE`. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because the clicks happen inside lambdas passed to `RunSheet` and `AnswerDialog`. If the test keeps running after a failed reach, the checks that follow still run, and the dialog can still be closed the normal way instead of returning early with the modal loop half open. I keep the same calls and arguments, such as `Item<TButton>(s, page, id)`, so the targets do not change, only the check on each one.

The page order matters here. In the cancel and OK tests, 406 is clicked only after `SelectPage(QAllPsh::pgCurveFit)`, and that fits a check that refuses controls on hidden pages. The blanking test clicks 201 and 202 without first selecting a page, which implies that `pgBlank` is the page shown when the sheet opens. If that is wrong, the new check will say so, and that is what I want. In the curve-fit test, 410 is clicked before 409, so each box must be enabled at the moment it is clicked. The assumption that one coefficient stays fixed is now checked there, not just assumed. The later `SetWindowText` and `SelectPage` calls stay as they are. They set state directly and are not clicks that a pointer has to reach.

The same swap goes through the other dialog tests: the calibration dialog, the page setup, sample names, measure and reader options, and the shared `Click` and `ClickRadio` helpers. Where a click sits under a one-line `if`, I add braces, so the gtest macro cannot raise dangling-else warnings. Some `TTestHook::Click` calls stay, mostly the OK clicks that expect the dialog to stay open, and the click on 801. Whether those should move too still needs a look. Each file that uses the helper needs the include.

A test of this should pin down that every converted click reports success on the current dialogs. It should also show that moving a target onto an unshown page, or disabling it, turns a silent pass into a failure that names the test. That proves the new check really tells apart controls a user can reach from those they cannot.